Today the session keys (Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Shift+Z and others) only work once the session menu has been opened. Save and export go through separate root-window actions, and undo is left to the timeline. These keys should answer from launch, through one set of actions with no duplicates on any key.

Right now the session command actions hold Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+W, Ctrl+E, Ctrl+Z and Ctrl+Shift+Z, but they land on the root window only when the session menu installs them. The root window's commands also carry their own save and export actions on Ctrl+S and Ctrl+E, and the timeline has an undo on Ctrl+Z. Qt fires neither of two actions that share a key, so installIn skips any key the window already answers. The result is that save, export and undo come from different places, and the rest do nothing until the menu opens.

I'll remove save and export from the root window's commands. The root view will install the session actions through the screen registry when it is created, so the session actions own every session key. The timeline's undo key probably needs a look too, because no two actions may share a key. updateEnabledStates must also follow the transport, since save's "not while playing" check lived in the root controller before. The header comments have to describe this. The test should build the root controller and check that all seven actions are on its window before any menu opens. It should send Ctrl+E and Ctrl+Z and see them act, then open the timeline and check that no key has two owners.